The process and event code calls into the UI window manager directly, through free functions like IdleWindows, delwstateproc and GetQ7WindowState. That ties process scheduling to UI internals. Process code should reach windows only through one narrow, process-facing interface. It should behave exactly as before.

Right now VQ7EventScope::_ProcessEvent includes ui/window_manager.h just so it can call the free function IdleWindows() on the idle path. That happens after the early return for commands and before the runtime/driver idle of the opened form. The scheduler, task commands, CallForm and direct-draw code do the same kind of thing with other window-manager globals. Some of them also reach for VQ7WindowManager::Get() directly. The fix is for all process code to go through one accessor, Q7ProcessWindows(), which returns an IQ7ProcessWindows interface declared in process/process_windows.h.

I could keep the free functions and just move their declarations. But that would still scatter window-manager globals across process code, and it would leave no single seam to stub in tests. In this file the only change is the include and routing IdleWindows through the interface. The call order relative to runtime->Idle has to stay the same.

The other callers need the same treatment:
- delwstateproc becomes CloseProcessWindows.
- getprocessid becomes GetOwner.
- VQ7WindowManager::Get()->GetProcessQ7ID becomes GetOwnerByID.

A test should probably substitute the interface. It should check that IdleWindows is called once per non-command event, before the opened form's Idle.